Two benchmark tools each carry their own copy of the shell's tooltip round: get the class object, create the handler, Load the file, ask for the info tip, and release. The copies can drift apart, so the tools could end up timing or checking slightly different things. Both tools should run one shared round, so their measurements stay comparable.

In this file, TipRound goes through g_pfnGetClassObject to get an IClassFactory for CLSID_DFUShellExt. It creates an IPersistFile, calls Load with STGM_READ, queries IQueryInfo, calls GetInfoTip, frees the tip with CoTaskMemFree, and returns the HRESULT. FirstTip in the other tool repeats the same sequence almost line for line, only returning a bool. I move the sequence into the shared bench header as an inline function. It takes the GetClassObjectFunction as a parameter instead of reading this file's global, because FirstTip loads its own DLL and has its own pointer. The header then needs shlobj.h and the guids header for IQueryInfo and the CLSID.

Here TipRound becomes a one-line forwarder that keeps its signature, so its callers in this file do not change. FirstTip keeps its null check on the function pointer before calling the shared round, then maps the result with SUCCEEDED. The early returns after a failed factory or instance creation must keep the same HRESULT. A test should confirm that both tools still report success on a valid file and fail on a file whose Load fails.